When a picture is handed to the mail composer, a file name with an apostrophe, double quotes, a dollar sign or spaces should reach the composer as one argument, exactly as named. It should not be split, expanded or mangled. Today the test never checks such a name, so a regression there would go unnoticed.

ComposeMail takes a MailRecord and, when a composer binary turns up on PATH, passes the file path over to it. Before a composer is on PATH it returns 0 and does nothing. The existing test only uses a name with CJK characters and one space. That exercises the wide-to-UTF-8 conversion but not quoting. If the command line is ever built through a shell, an apostrophe ends a single-quoted argument early, double quotes get stripped, and a "$HOME" expands to the real home directory. The composer would then be handed the wrong file.

I'm changing the picture's name in the test to include an apostrophe, escaped double quotes around $HOME, spaces and the CJK characters. That covers the apostrophe, double quote, dollar sign and space in one path. Later in the test, where the composer actually receives the file, the assertion should check the argument byte for byte as one argument. The implementation probably needs a look to confirm it launches the composer without a shell, or quotes properly.